Reading input is slower than it needs to be. Every byte fetched from the file takes the stdio stream lock, even though the reader is the only user of the stream. Every little-endian field in a block is also put together one byte at a time, even on hardware where the bytes already sit in the right order. Decoding large files should get faster, and the values produced must stay exactly the same.

At present, read_byte calls std::fgetc, which takes and releases the stream lock for every byte. Since this reader is the stream's only user, getc_unlocked keeps the same EOF-to-0xFF mapping and skips the locking. getc_unlocked is POSIX rather than standard C++, so any non-POSIX build target probably needs a look. Today load_u16 and load_u32 shift each byte into place, and any byte at or past size counts as zero. On a little-endian host, a field that fits completely inside the block can be copied in one go with std::memcpy. I use memcpy rather than a pointer cast because the offset may be unaligned and a cast would break aliasing rules. A small template that returns false when the host is big-endian, or when offset + sizeof value is greater than size, lets both loaders keep the existing byte loop as the fallback. That keeps the zero-padding of truncated fields and keeps big-endian hosts correct. Using std::endian and std::memcpy needs the bit and cstring headers, and the build must be on C++20.

Tests should pin down several cases: a field wholly inside the block, a field ending exactly at size, a field cut off by the end where the missing bytes read as zero, and an offset at or beyond size, which yields 0. They should also check that a byte read at EOF still comes back as 0xFF.